The Cyrillic file-name check in the results test compares the saved file's name as a vector of char8_t strings, which the test framework probably cannot print readably or may not build with. The check should still confirm the exact UTF-8 name but report mismatches legibly.

Right now the test walks `lab / "DBCustom"` and pushes each entry's `filename().u8string()` into a `std::vector<std::u8string>`. It then compares that vector with `EXPECT_EQ` against `u8"Образец 7.kvd"`. In C++20 a `std::u8string` cannot be streamed, so the assertion's printer probably either fails to compile or falls back to dumping raw bytes. Either way, a failing run would not show which names actually landed on disk, and that is the whole point of this check. I keep getting the path as `u8string()` so the bytes are guaranteed UTF-8 whatever the native path encoding is. Then I copy those bytes into a plain `std::string` through its iterator-range constructor, and the expected value becomes an ordinary narrow literal.

That narrow literal only matches if the source and execution character sets are UTF-8. The build probably already assumes this, since other strings in the file use Cyrillic, but it is worth confirming. A comment on the vector should make clear that it holds UTF-8. What the test pins down does not change: exactly one file exists, it has this exact name, and it holds 156 bytes.